When a payslip is corrected and the employee's later payslips of the year are revalidated in turn, any leave days the clerk typed by hand into a later payslip (days left from last year, or days acquired) are lost: each later month is simply rolled forward again from the month before. The cascade should keep each later payslip's own adjustment, closed or not, while still passing on the correction. Also, the print preview offered after validation should open in front of the payslip window, and closing it should return to that window with its focus.

Today `ChargerBulletinARevalider` loads the later payslip whole and then replaces its leave counters with `ReporterCongesSurBulletin(CongesStockes(p), bulletin.Entete.Conges)`. Here `p` is the previous payslip as it now stands. Only that payslip's own days acquired and taken survive. Its stored "restant" and "acquis N" are thrown away; the old core test even fills them with 99 to show they don't matter. So if the clerk granted ten days left from last year in March and later corrects January, March loses those ten days when it is reopened.

The adjustment is not stored anywhere as such. It is the gap between what the later payslip holds and what rolling forward from the previous payslip, as it was when the later one was stored, would have given. To measure it I need the previous payslip's counters from before it is stored again. Once it is rewritten they are gone. I would rather capture those counters just before the store, with a new `CongesAvantValidation` that reads them from the payslips file. They then reach `RevaliderBulletin` as `congesPrecedentAvant` and `ChargerBulletinARevalider` as `precedentAvant`, and `ReporterCongesSurBulletin` takes both the old and the new previous counters. The alternative is a new field holding the adjustment, but that means changing the record format. Measuring against the previous payslip as it now stands would be wrong, because it has just changed.

Edge cases. When the previous payslip was not stored yet, `CongesAvantValidation` returns empty, and `value_or(maintenant)` treats the later payslip's counters as they stand, so nothing is invented. A previous payslip stored again unchanged must move nothing. A closed later month must keep its extra days inside the closed total. A month never adjusted must still roll forward from the one before as it now stands, which covers April after an adjusted March.

In this payslip-window test file I want the cascade pinned end to end. It should build January to April for Martin, with March optionally adjusted by two days and optionally closed. It then corrects January's days taken, validates February through April without recomputing or printing, and checks the stored counters and the closure flag. A second test should use the sample dossier shipped beside the program. It is unpacked from `MIRTO-PC.EXE.zip` into the test dossier, with each entry renamed to carry `kSuffixe`, the six files are opened, and the current employer is read from association record 1. On Claire Durand it first grants ten days in March and cascades to December, then corrects January with one more day acquired. Every month from February on should gain exactly that day, and March to December should keep the ten. That needs `Archive.h` and `QDir`.

The preview test uses a real main window whose MDI area has history activation order, plus another child window opened before the payslip window. After Valider with printing, the preview must be the active subwindow, last in stacking order, and hold the focus. Behind it the payslip window should be idle after a new payslip. After a cascade it should sit on February, with the tab depending on whether it was recomputed, Abandonner disabled and Valider enabled. Closing the preview must make the payslip window active again with focus on `NumeroBulletin`, `MoisFeuille` or `ListeCotisations`, not on the other window. A scoped deleter unloads the preview and the payslip window and clears the main window even if a check fails. This needs `PrintPreviewMDI.h`.

The counter core tests and the reports test change alongside this. The core tests cover the new "avant" parameter, including adjusted, adjusted-then-closed and unchanged-previous rows. The reports test checks that its preview is also in front of the list.